The wx clipboard adapter's source does not follow the project's formatting conventions. Guard clauses sit on one line with the `if`, as in `if (x) return false;`, and one declaration runs well past the column limit. Other sources are being brought to the same layout, and this file should match them. Then a formatter run leaves it unchanged, and future diffs show only real edits. Behaviour must stay exactly as it is now: the same return values, the same clipboard interactions, and the same format numbering.

The adapter wraps wxTheClipboard behind the platform clipboard interface. RegisterFormat numbers named formats from kFirstRegisteredFormat upward and caches them in m_numbers and m_formats. Open refuses when the clipboard is already open. Close and Empty clear m_pending. SetData stores bytes in m_pending and publishes them. GetData reads text through wxTextDataObject, or a registered format through wxCustomDataObject. The logic is fine. What is off is the layout: many early returns are written as single-line `if (cond) return ...;`, and the `number` computation in RegisterFormat is one very long line.

The sibling files make the target clear. Each guarded statement goes on its own indented line, and over-long expressions break after the `=` with a continuation indent. The memory clipboard's RegisterFormat gets the same split of `kFirstRegisteredFormat + static_cast<...>(m_formats.size())`. Its `}  // namespace` also changes to a single space. The schema storage and cache files get the same treatment for their guards.

I could add braces around each guarded statement instead. But the neighbouring files keep brace-less single statements on the next line, and braces would diverge from what the formatter produces. So I only reflow. The `GetData` text branch has a long condition, `!wxTheClipboard->IsSupported(text.GetFormat()) || !wxTheClipboard->GetData(text)`, and it still fits on one line. I keep the condition intact and only move the `return false;` down. The comment in Open about refusing a second opening stays where it is.

Since no tokens change, the edge cases are preserved by construction. These include the empty name returning 0, an unknown format being refused in SetData and GetData, and Close tolerating an already-closed clipboard. The one thing to watch is that no dangling-else or statement grouping changes when a line is split. Every split guard here has a single statement, and none has an else, so none of that can happen.

For testing, the existing clipboard tests are the guard. Repeated registration of the same name should return the same number, and numbers should start at kFirstRegisteredFormat. Open should return false while already open. SetData should fail for an unregistered format, and a text round trip should return the bytes that were set. Running the formatter in check mode over this file should report no changes. The build should produce no new warnings.